When a source date or timestamp is written into an existing Oracle column of type TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE, the value goes out as a plain local time with no offset. Oracle then applies the time zone of its own session, which need not match the zone the source session read the value in. The instant can silently shift, and nothing in the run's output says so. Users should be told, per table and column, how many values were written this way, in the same report that already lists other losses. A DATE column should keep behaving as before.

In `column_literal`, a VT_DATE value bound for a column in `m_timestamp_scales` is turned into a literal by `ora_timestamp_literal`. The value is a SYSTEMTIME, which has no offset, so I have nothing to build a zoned literal from. Oracle fills in its session zone on its own. `get_losses` already reports replaced and zeroed values per column, and `counters_guard` snapshots those maps and restores them when a row turns out not to be written. A new kind of loss should follow the same pattern.

I can't recover the offset, and refusing to write these columns would be harsher than the problem deserves. So I report it instead. I keep a per-column count, `m_zoned_values`, and bump it in `column_literal` only past the VT_DATE and scale check, and only when the column is in a set of zoned timestamp columns. That set still needs filling when the destination columns are read, and that code needs a look. Because the function now mutates state, it stops being const. `counters_guard` must also snapshot and restore the new map, otherwise a rejected row would still leave its values counted. `get_losses` gains a message saying the values were written as local times without their offset and that Oracle gave them its session's time zone.

A test should cover a Postgres source with timestamptz and timestamp columns going into Oracle columns of TIMESTAMP(3) WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, and DATE, with some NULLs mixed in. It should pin down that NULLs are not counted and that the DATE column is never reported. Counts should be per column, with the lines ordered by column name. The run should exit with the error code and the fractions should still arrive. The test helper's `display_type` probably wants the zone suffix too, so these columns are described correctly.